The reader sweep tests have drifted from the rest of the soak suite. The configuration-file size cases are hard-coded in the test body, while every other case lives in the shared soak data table. Several lines run past the column width the other soak tests keep to. A failing sweep builds its own message around the problem text when the assertion could report it directly. I want the size cases driven from the data table like the sweep rows. I want the file to read consistently with its neighbours and the failure output to stay as useful. That way, adding a size or seed needs no code edit.

Today `ConfigurationFileIsReadWholeUpToItsLimit` builds its cases from a local `Row` struct holding a size and an expected `readError`. They are 200 bytes, 64 KiB plus 3, exactly the 16 MiB limit, and one byte past it, the only one that expects a read error. Each case pads spaces up to the size, puts a newline every 80 bytes, ends with a `Damping=11,0,99` line, and checks both `readError` and whether the damping maximum came through as 99 or stayed 0. `RandomFilesPassEveryCheck` already reads its seeds and counts from `tableRows("soak/sweep.txt", "sweeps")`, so the size test is the odd one out.

I'll move the sizes into a "sizes" table in the same file, with the byte count in column 0 and "yes" in column 1 for the case that should fail. The loop then uses `row.number(0)` for the size and compares `row[1]` with "yes". It reports `row.where()` instead of the bare size, so a failure points at the table line. The same four sizes need to go into the data file. The limit and the one-past-limit row must stay in, because they are what pins the boundary. The comment about the 16 MiB limit probably belongs beside that table rather than above a test that no longer spells the number out.

In the sweep test, the ternary that picks between `checkConfigReader` and `checkDataFileReader` runs once per input. I'll hoist it out of the inner loop as a `check` chosen once per row. That only compiles if both are plain static functions with the same signature. They are called as `ReaderProbes::...(bytes)` and return a `QString`, so that is probably true, but I'll confirm it. For the failure, `ASSERT_EQ(check(bytes).toStdString(), "")` lets the test framework print the problem as the actual value. The message then only needs the row, the input index and the hex dump. That replaces the `isEmpty` assertion, which had to print the problem text by hand.

The rest is tidying to the column width. The `Random` alias for `std::mt19937` is used in just two places, so I'll spell the type out and drop it. The long `numbers`/`configCodes`/`dataCodes` declaration gets wrapped, and `pick`'s parameter gets shortened so the one-liner fits. I'll also add a short comment in `configLine`: the code is drawn after the label's number, and that order of `random()` calls matters, because reordering it would change every seeded input and desynchronise the recorded seeds. The link soak file gets the same kind of wrapping. Its summary line loses the seconds-of-line-time suffix, and its `EXPECT_GT` message keeps only the failed count.

One edge case matters here. `row.number(0)` has to give a value that works as a `qsizetype` once the tail line's length is taken off. The smallest row, 200, leaves room for that line, but a tiny entry added to the table later would produce a negative size. That should be kept in mind when the table is written.

Tests should still pin down the same behaviour. Every sweep input passes its reader's checks, and a file of exactly the limit is read whole with the damping line applied. One byte more gives `readError` with the damping maximum left at 0. Running the suite before and after should show the same rows passing, with failures now traced to table lines.